When the sensor editor is closed with its window close box after fields have been edited, it should ask whether to keep the changes. The prompt should name the edited name, not the old one. Answering yes should store the edits and hide the editor. Closing this way must not drop the user's work or ask about a stale name.

The sensor editor tests already cover field round-trips, such as keeping an unlisted counter detect value and a long name. I don't see anything that pins down what closing via the close box does. The existing dialog tests probably go through OK or Cancel. I need to confirm that the close event runs the same retain-changes prompt and that the prompt reads the name from the edit control, not the stored sensor. Otherwise it would say "Sonar" after the user typed "Hull".

The test adds a sensor "Sonar"/"S", opens the editor, types "Hull" into kName and "Hull sonar" into kDisplayName, answers IDYES in advance, and calls close(). It then checks five things. The only message text is exactly "Do you wish to retain changes made to Hull ?". m_mapSensors at 1 now has the name "Hull". The stored record holds "Hull sonar" at offset 160 with width 20. The dialog is hidden and the Sensor slot is no longer shown. If the close handler doesn't yet route through the save path, I'll fix that in the editor code. The No and Cancel answers probably deserve their own tests.